The threaded block tests in this file pin the worker count with their own small scope guard. It calls the platform layer's test hook to set the count and resets it to zero when the scope ends. Other test files probably need the same pinning, so each keeps its own copy. The worker-thread code now lives in a module of its own, and this test still includes the older work-pool header. I want the tests to use one shared, supported way to fix the worker count for a scope, with the same behaviour as today.

Right now the file defines a local struct Threads. Its constructor calls zplat::SetWorkerThreadsForTests(n) and its destructor calls zplat::SetWorkerThreadsForTests(0). ThreadsWriteTheSameBytes, ThreadsStopAtADamagedBlock and ThreadsHonourACancelWithinOneBlock each build one inside a loop over {1, 4} threads, and ThreadsStopAtADamagedBlock also builds one at 4. The include list still names work_pool.h. The worker threads now have their own header, worker_threads.h, so this file should include that one.

I'll delete the local guard and use test_support::PinnedWorkerThreads, which I expect the shared test support or the new header to provide. A shared guard means every test file pins and restores the count the same way. The other option is to keep the struct and just rename it, but then each file keeps its own copy that can drift, for example one that forgets the reset to zero. I still need to check that PinnedWorkerThreads is declared somewhere this file can see, through worker_threads.h or test_io.h. I also need to check that its destructor restores the default the same way the old guard did, so a later test does not inherit 4 threads.

Scoping has to stay the same. In ThreadsStopAtADamagedBlock the guard inside the loop is destroyed before the loop ends, and the later pin(4) then covers the truncated-archive check until the outer iteration finishes. Swapping the type keeps that lifetime unchanged. The tests should still show that 1 and 4 threads write identical bytes, stop at the same damaged block, and honour a cancel. Any other test files that pin the count, and the old work_pool.h, probably need the same change.